Two pieces of startup work never happen today. The built-in cheats plugin is never created alongside the other core plugins. The online version check never runs. Both should start during application startup and be torn down cleanly at shutdown, so users get the cheat features and are told about new releases without having to enable anything themselves.

Right now AppStartup creates TPlgNowPlaying and TPlgNotifications by hand before LoadPlugins, then selects the main page if PlgAnimeListLoaded. Nothing creates the cheats plugin and nothing starts a version check. I'll construct a TPlgCheats next to TPlgNowPlaying, before CoreInitialized is set. That way it registers itself the same way the other core plugins probably do, through a global pointer that other code reads. At the very end of startup, after plugins load and the main page is selected, I'll create the online login handler in version-check mode as VersionChecker = new TLoginHandler(true). It runs last because the UI is ready then, so any notification it raises has somewhere to go. I still need to check that the constructor flag means "version check only" and that VersionChecker is declared in OnlineModule.

Shutdown needs matching cleanup. After UnloadPlugins I'll copy PlgCheats into a local, null the global, then delete it. This is the same pattern used for PlgNowPlaying, so nothing can reach a half-destroyed plugin during its destructor. Next to the MALApi cleanup I'll delete VersionChecker and set it to nullptr. A test should confirm that both objects exist after startup and that after shutdown both globals are null, with no crash even if the version check is still pending.